In the daily dispatch window, two PCs can load the same CarMile row. If both edit and save, the second save silently writes over the first. Nothing tells the second user that the row changed after they read it. A save should write only over the row as it was read. When someone else has changed it since, the save should be refused without losing what the user typed, and the list should show the other PC's version so the row can be chosen again. The separate single-row editor for the same table should behave the same way.

Today `openDayList` reads the day's rows with a plain `Select * From CarMile Where StartDay=:DAY`. `loadCurrentRow` hands `Panel3->LoadRow` the row values and the ID, and nothing else. The entry panel therefore has no idea what state the row was in when it was read, and its save can only find out whether the row still exists. That is why `btnASaveClick` checks only for `EntrySaved::RowGone`: it shows the row-gone message and reloads. A concurrent edit looks exactly like a normal row and is overwritten without warning.

The fix is to read each row's version along with its data. I wrap the table as `CarMile C` and append `qz::db::RowVersionSelect("C")`. `loadCurrentRow` then passes `qz::db::RowVersionAt(QyCarMile, queryRow)` into `LoadRow`, so `TDispatchEntry` keeps the version and its save writes only over that state. The purchase-order screen is following the same pattern, with a version kept per loaded line. I would rather use the shared helpers than compare field values by hand, since that comparison would miss columns and changes made by triggers.

`SaveEntry` gains a new outcome, `RowChanged`. On this screen it reloads the day list so the other PC's row appears, while the fields keep what was typed. Unlike `RowGone`, it shows no message here; I would still check whether the entry panel reports the conflict itself. I am turning the `if` into a full `switch` over every outcome so that adding a value later gets flagged by the compiler. `TFmCarRunEdit` needs the same versioned select and `LoadRow` argument, and there F2 loads the changed row.

One edge case involves reconnects. When the record editor's search reconnects, it emits `connectionRestored` from a `TFmCarRunEdit`. That editor speaks for this window's rows, so this list should not re-search in response. The editor's save already reaches the list through the tables it changed. I am therefore extending the existing `by != this` guard with `!TDispatchEntry::HeldBy(by)`, which I still need to confirm covers that editor. Tests should cover three cases. A save after another connection has updated the row returns `RowChanged`, writes nothing and leaves the fields intact. A save against an unchanged version succeeds. A reconnect signal from the editor does not trigger `BtnSearchClick` in the list.